The panel's starting position is spelled out twice: once in a separate defaults header of panel constants and once in the DSP's default parameter record. A test keeps the two in step by rebuilding the record from those constants and pinning each switch position. The parameter table and factory presets also lean on those constants. The wanted outcome is a single source of truth, the DSP default record. The test should keep only what matters: the record is accepted by the circuit model and starts flat, with every boost and attenuation at zero.

Today the test DefaultRecordIsThePanelDefault includes dsp/Controls.h. It builds a ProgramEqParameters field by field from control_defaults::Controls (the default choice indices, amountMinimum, bandwidthDefault) and checks that it equals a default-constructed record. It also pins the switches to hz60, khz8 and khz10. That double bookkeeping exists only because the parameter table takes its defaults from Controls rather than from the record.

I am changing the parameter table so it holds a constexpr default ProgramEqParameters, named flat, and reads each row's default from it. A choice's default becomes the position of the record's value on the control profile table. If the value is not a position of the switch, constant evaluation fails. So the record now drives the panel, and the cross-check against Controls becomes circular. The Controls include goes, and the test no longer pins particular switch positions, since those now live in one place only.

What still deserves a test is what the record promises. isValidParameters must accept it, and all four amounts, lowBoost, lowAtten, highBoost and highAtten, must be exactly 0.0f. That keeps a fresh instance flat whatever the switches say, and the realtime EQ's tests probably listen for that. I drop any check on highBandwidth, because the bandwidth is not an amount and flatness does not depend on it. The factory presets change alongside: they now name rows of the parameter table, and a control a preset leaves out falls back to the row's default. Any other user of Controls probably needs a look to see whether it can go too.